The poker screenshot analyzer reports some failures in misleading words. An Anthropic reply with no content blocks is blamed as "Could not parse JSON response", as if the model's text were bad JSON. A reading that parses but is not a JSON object, such as an array or null, is printed as though it were a valid result and the run exits 0. Each of these cases should fail with exit code 1 and its own clear message on standard error, and stdout should stay empty. Users and scripts can then tell a missing reply apart from garbled JSON or an unusable reading.

Today claude_reply_text returns an empty string when the reply has no "content" member, when that member is not an array, or when the array is empty. parse_reply then fails on that empty string, so the user sees a JSON parse error for what is really a missing reply. I want claude_reply_text to throw RuntimeError("Anthropic reply holds no content.") in that case. RuntimeError is probably already caught in run_poker_analyzer and printed as "Error: " plus the message, but that still needs a look. The VisionReaders ReplyFailures test currently expects JsonParseError for a reply without content. It has to change so that it expects RuntimeError with that exact text and fails if a JsonParseError comes out instead.

The second gap is in run_poker_analyzer. It writes dump_pretty(analyze(...)) straight to out, whatever kind of value comes back. I don't want to make analyze or the readers reject non-objects, because the existing test RepliesThatAreNotObjectsAreReturnedUnchanged says the readers return such values unchanged. So the check belongs at the command-line boundary. There I keep the reading and, if it is not an object, write to err "Error: The screenshot reader returned <type_name> instead of a JSON object: <dump_line>" and return 1. A hostile reply could be very large, so I cut the shown text at 200 characters and add "..." when it is longer.

I also want to split out claude_reading and openai_reading, which take a parsed vendor reply to its parsed reading, so they can be tested without the HTTP client. Their header comment states which error comes from which failure. Tests should cover a deeply nested reading, an array reading, a null reading, an empty content array and a deeply nested body. Each must give exit 1, empty out and the exact err text.